A run killed in the middle of its commit leaves a half-done state in its folders. Today the next run repairs that state only when it stamps a file it is about to read. By then its command line has already been expanded against the damaged folder, so a pattern can match temporaries, miss files or name the wrong ones. Two runs can also work in the same folder at once. Before a tool looks at any input, its folders should be put right and kept to that run alone. A second run should say it is waiting rather than collide.

Right now `console_main` expands the words through `expand_arguments`, starts the toolkit and modules, builds the environment and calls `t.run`. Recovery of a dead commit happens much later, inside `stamp_before_reading`, and only for the folder of the one path being stamped. Pattern expansion has already run against the folder as the dead run left it, and nothing keeps another live run out of the folder while this one reads and commits. The fix belongs in the frame, before the run sees any input. A tool says which folders it will use, and the frame holds them for the whole run.

I add an optional `folders_of_run` to `tool`, which maps the expanded words to folders. When a tool supplies it, I construct an `Io::run_folders` in an `std::optional` inside the inner try, just before the environment is built. Its lifetime then covers `t.run`, and it is released when the run returns or unwinds. A tool without the hook behaves as before. The constructor takes a callback that reports waiting on stderr, in the form "<folder>: another run is working here; waiting for it to end". An empty folder name is shown as ".", and a trailing '/' or '\' is dropped unless the name is a single character, so a root "/" stays readable. Failures from holding the folders probably fall to the same handlers as the run's own failures, and I still need to check that they are reported sensibly.

The words were expanded before anything was put back, so if `put_back_any()` reports that files were restored, I expand argv again. That is why the expansion and its two exits with status 2 move into a helper, `expand_words`. Only the raw argv is re-expanded. The folders themselves were derived from the first expansion, which I accept, since the kapsor hook takes its three file words relative to ".". With recovery now upfront, `stamp_before_reading` no longer needs to recover, and the journal and pending-writes comments change to match.

Tests should cover four cases. First, a journal left by a killed commit is undone before a wildcard argument is matched, so the run sees the restored names. Second, a second run in the same folder prints the waiting line and proceeds only after the first ends. Third, an empty or separator-ended folder name is shown correctly in that line. Fourth, tools without the hook are unaffected.